When a large burst of points arrives between two hand-overs, each graph's buffer of waiting points grows to the burst's size. After the points are handed to the plot, that memory is never given back, so one spike leaves the feed holding far more than it needs. Burst memory should be released after the hand-over, and ordinary small batches should keep their buffers. It should also be possible to ask the feed how much memory its waiting points hold.

Today handOver moves a channel's pending points into the graph and then calls clear() on channel.pending. A QVector's clear keeps its capacity. So after a burst of, say, a hundred thousand appends per channel, every channel keeps that allocation for as long as the feed exists. The graphs already hold the handed-over data, so the same amount of memory is held twice with no end. Squeezing after every hand-over would undo that, but it would also force the ordinary trickle to reallocate on every cycle. Instead I'll squeeze only when the capacity goes past a kept size. I'll pick 1024 points, which should cover the fastest rate against a slow screen. Smaller buffers stay reused as before.

To make this testable and visible, I'll add a const pendingBytes() to the header. It sums the capacity, not the size, of each channel's pending buffer and multiplies by BytesPerPoint. The test should check three things. After a 100000-point burst over several graphs, pendingBytes is at least the burst's size. After flush, the last graph has all the points and pendingBytes is at most 1024 points per graph. After a small batch and flush, the buffers still keep at least that batch's capacity.